When several OS users share one data folder, the files one of them creates or replaces end up shut to everyone else if that user's umask is restrictive, for example 077. This happens when a year is restored from a backup, when a database is compacted, when a new account set is created, and when year-end makes the next year. The other users then cannot open those books. What gets put in place should be as open as what it replaces. A restored year should keep its folder's and database's permissions. A compacted database should keep its own. A new set or year should take the data folder's permissions, with the database getting those same permissions less the execute bits.

Restore, compaction and set creation all build a replacement next to the original and then move it into place. That means the folder and database left in place were freshly created, so they carry whatever the running process's umask allows, not the modes the originals had. With a umask of 077, a year that was 750 or 640 comes back as 700 or 600. Users in the same group then can no longer open the books, even though the data folder itself is 775.

The fix is to set modes explicitly rather than rely on the umask. When something is being replaced, I read the old folder's and the old database's modes before the swap and apply them to the new copies. For a restore, the owner is the user doing the restore, so I OR in full owner bits. A year previously made read-only, with 0555 on the folder and 0444 on the file, comes back as 755 and 644, because otherwise the restorer could not write to it afterwards. Compaction keeps the database's own mode exactly. A new set has nothing to inherit from, so its folder copies the data folder's mode and its database gets that mode with the execute bits masked off. That makes 775 on the data folder yield 775 and 664. Year-end's next year follows the same rule as a new set.

I prefer a chmod after creation to temporarily clearing the umask. The umask applies to the whole process, and changing it would also affect unrelated threads. I still need to check whether any of these paths already stat the old files before the swap, and whether anything else stages files the same way.

The test pins down each path under a umask of 077, restoring the umask afterwards:
- First restore: set the data folder to 775, the set folder to 750 and the database to 640, then restore and expect 750 and 640.
- Second restore: make the set read-only, restore again and expect 755 and 644.
- Compaction: chmod the database to 660, compact it with `compact_access_database` and expect 660.
- New set: create "新账" for 2015 and expect 775 on its folder and 664 on its database.